The test case `10 PRINT-1;QORX` in the tokenizer table cannot tell a correct split from a wrong one. X is never assigned, so `Q OR X` prints 0, which is the same as reading `QORX` as one unset name. The case should make its output confirm that `OR` is cut out as an operator.

The entry in CUT_AFTER_EVERY_DELIMITER types `10 PRINT-1;QORX`. It expects the listing `10 PRINT -1;Q OR X` and the output `-1  0`. The listing half does check the split. The run half proves nothing, though. Both Q and X are unset, so `Q OR X` is 0. A tokenizer that kept `QORX` as one variable name would also print 0. So if the listing expectation were wrong too, the output would not catch it.

I'll give X a nonzero value first. The line becomes `10 X=2:PRINT-1;QORX` and the expected output becomes `-1  2`. Q stays unset, so `Q OR X` can only be 2 if X is read as its own variable and OR as the operator. Assigning Q instead would give the same result, but I want the name after OR to carry the value.

The expected listing is `10 X=2:PRINT -1;Q OR X`, with `X=2` left unspaced. Other entries in this table list an assignment as `X = D XOR 4`, so I need to check how the lister spaces around `=` here and make the expectation match. The `-1` after PRINT must still list and run as a negative literal.